A library file can name macro files with any path, and the loader reads whatever that path points to, even outside the library's folder through "..", an absolute path or a symbolic link. Only macro files inside the library's folder should be read.

Today LoadFile skips an empty relative path and otherwise joins ini_path.parent_path() with it, then reads a macro header from the result. Nothing stops "../", "/etc/passwd" or a link inside the folder that points elsewhere. I'll add a helper in the folders code, returning an optional path. It rejects empty, absolute or rooted paths and any ".." part. It then canonicalizes the folder, so a library folder the user linked in still works, and applies weakly_canonical to folder plus relative, so links are followed and a file that does not exist yet still resolves.

A string-prefix check would accept "library2" as inside "library", so I compare part by part. A purely lexical check would miss links, so I resolve instead. The folder itself is rejected, and a missing folder gives nothing. I return folder/rel unresolved so the path keeps the user's form. LoadFile calls the helper and also requires HasMacroExtension. Tests should cover escapes, outgoing links, the sibling case, a linked-in folder and an inner alias.